The rotated-draw tests are split across two parameterised fixtures with two near-identical draw-and-compare helpers, and they overlap. The random test draws many cells of a single fixed sheet, while another test draws a fixed pool of cases over one picture. The store-exhaustion test mixes its checks into the loops that fill the store. I want one fixture and one checker. The random test should use a fresh sheet of random size for every case and draw each case three times, so that the walk, the first turn and the copy are all compared against the definition.

Two fixtures cover the rotated draw today. FastPath holds the random test, which makes one 40×30 sheet and compares 400 single draws against ReferenceRotate. TurnedPictures derives from FastPath, fixes one background picture in SetUp, and adds Check and CheckSomewhere. It runs three tests: 40 cases on three sheets drawn 400 times, a sheet whose pixels change between draws, and a store that overflows. Each fixture is instantiated separately for the 565 and 555 layouts. The two comparisons do the same thing with different wording, and a case in the first test is rarely drawn twice, so the kept-picture path is only tested by the second.

I am folding everything into FastPath with a single CheckRotate. It takes a fresh random background on every call instead of one picture held by the fixture, because a fixed background can hide a mistake where the fast path leaves pixels alone. RotateCase and a forward declaration of ReferenceRotate have to move to the top of the anonymous namespace, since the helper is a fixture method that now sits before both. The second instantiation goes away.

The random test becomes 300 rounds. Each round makes a sheet between 8 and 48 wide and 8 and 40 high, picks a cell, sometimes (one chance in eight) lets the source run off the sheet, and picks a box from 6 smaller to 12 larger than the cell. The first eight rounds use multiples of 45°, and the rest use random angles. The case is drawn three times under random clips at random places: the first draw walks the box, the second turns and keeps the picture, the third copies it. I considered keeping a shared pool of cases, as TurnedPictures does, but a new sheet per case covers more sizes and ties each kept picture to exactly three draws. Releasing the surface and emptying the object at the end of each round also means later rounds reuse slots and probably addresses. That checks that a picture kept for a freed sheet is never served to a new one.

CheckRotate asserts inside a helper, so a failure only ends the helper. Every loop that calls it has to test HasFatalFailure. The random test does this in the inner loop and again after cleanup. The store test does it in its checking loop.

The sheet-change test keeps its sequence: first draw, a pixel put, a sprite drawn in from another sheet (now made up front), a draw while locked, a write through the lock, free and remake in the same slot, then lost and restored. I am dropping the band fill. FillRect moving the surface version is probably pinned by the surface version test, which lists "filled" among its writes, though that still needs a look. The write through the lock shrinks to one XOR at row 20, which is enough to change the pixels.

The store test now fills first and checks afterwards. It draws big 128-pixel boxes at every degree, twice each. It then draws one-pixel boxes for 40 source columns over 720 steps of angle / 2, so each angle is drawn twice. Only then, at every 45° step, does it check a big box and a one-pixel box at column angle / 9 against the definition. Those checks have to come after the clear-outs, so they show that drawing stays right once the store has let pictures go.